Date and time values coming back from PostgreSQL are read and written inconsistently. Malformed text quietly becomes 0, which is also a real date (1899-12-30), so text fields holding that date are rejected as invalid. 'infinity' and '-infinity' turn into that same date. Impossible dates such as Feb 30 are accepted. BC dates and years past 9999 are written incorrectly. The row filter parses the same cells by its own rules and can disagree with what the field shows. I want one consistent reading: bad input raises a conversion error, infinities are kept and shown as the server writes them, and dates of any era round-trip correctly.

Right now there are two parsers for the same server text. `ToDateTime` uses the small `Digits`/`AllDigits`/`TimeFraction` helpers. It treats a cell as a time when `p[2] == ':'` and otherwise expects "YYYY-MM-DD" with a four-digit year. It accepts any month and day values, takes ' ' or 'T' before the time, and returns 0 for anything it cannot parse. Separately, `ParseTimestamp` and `ParseTimeCell` feed the filter. They produce microseconds since 1970, allow only ' ' before the time, check month and day only against 1..12 and 1..31, and clamp the day to `kMaxDays`. The filter then converts its literal with its own `DayOf`. Because 0 is both the error value and a real date, `TField::AsDateTime` and `Encode` have to guess, `AsDateTime` using "v == 0 && len > 0" and `Encode` using "dt == 0", and they guess wrong for 1899-12-30 and midnight.

I want one reader that returns a pair: a day counted from 1899-12-30 plus microseconds within that day. Infinity becomes a sentinel day. Both the field and the filter use this reader. I could keep a single int64 of microseconds as the filter does now, but that needs clamping, and the TDateTime day origin is what the rest of the code works in anyway. Keeping day and time apart avoids the overflow, and `DaysFromCivil` plus the 1970 offset gives the day. On the literal side, a `DayNumber` based on `QDate::toJulianDay` replaces `DayOf`. Julian days carry no year-zero gap, so both sides agree across BC.

The validation needs to be tightened. A day must exist in its month, using a Gregorian leap rule where 1900 is not a leap year. Year 0 is rejected before the " BC" suffix is turned into an astronomical year. Years beyond 99999999 are rejected. `ReadTime` keeps "HH:MM" with optional seconds, but 24 is allowed as the hour only for exactly 24:00:00. A time-only cell is recognised by a colon at the third position, and a trailing zone is skipped as before. `ToDateTime` now throws an `EConvertError` for bad text and a distinct message for each infinity. For days before 0, the fraction is subtracted, matching the existing TDateTime convention.

Writing goes through the same cleanup. `Qt::ISODate` probably does not handle years outside 0..9999, so I format the year myself with at least four digits, using its absolute value, and append " BC" when QDate's year is negative. QDate has no year 0, so -1 prints as 0001 BC, which is what the reader expects back. Before formatting, a guard rejects NaN and magnitudes of 3e9 days or more rather than passing garbage on.

Callers have to follow. `TField::CellText` shows an unreadable or infinite temporal cell verbatim. `AsDateTime` can treat text types like temporal ones, since the throw now comes from `ToDateTime`. `Encode` must pass 'infinity' through untouched instead of failing. `TemporalNode` drops its `kind` and compares pairs, so the pair type needs equality and ordering. I still need to check those operators on the new type, especially how a 24:00:00 value sits against the next day's midnight.

Tests should cover several things. 1899-12-30 and 00:00:00 must be accepted from text. Feb 29 must pass in 2000 and fail in 1900. Year 0 must be rejected, and 24:00:01 must be rejected. Both separators should work. Round-trips are needed for five-digit years and BC dates, including 0001 BC. Infinity should throw from `ToDateTime`, display raw, and be kept by `Encode`. Finally, the filter and `AsDateTime` should agree on the same cells.